The programming loop handles the language and defaults files through a separate helper whose return value is the reverse of the loop's own convention. This duplicates the per-device logic. One path should treat every ticked device alike, with a header comment that states the loop's behaviour.

Today UpdateDevices runs devices 0 through kCM inline. It then calls UpdateDataFileDevice for kLF and kDF, a second copy of the same steps: skip if unticked or SkipDevice, try ProgramTwice, record the name, Autodetect, and mark "Update error". That helper returns true to mean abort, while the loop returns true to mean success. The header declares it beside ProgramDevice and describes it in a single line. The two copies can drift apart. The only real difference is the CP exemption from Autodetect, which never applies to the data files.

I plan to move the per-device step into the implementation file and loop once over all slots, then drop the helper's declaration from the header. I will also rewrite the UpdateDevices comment to describe the passes, the device order, the two attempts, and the question asked after a pass. This relies on kLF and kDF being the last slots under kDeviceSlots, with nothing between kCM and kLF that was skipped before. I still need to check the constants to confirm that. A test should pin down that the data files are programmed last, that a device other than the CP which fails and then fails Autodetect aborts the run, and that the failure report names the device given up last.